TCGForm keeps its device context, rendering context and palette as loose handles on the form, and it frees them itself after the context seam has already gone. I want the platform filler to own all three and to release them in reverse order when the form releases its context. If context creation fails, whatever was made should be freed at once rather than left on the form.

Today CreateContext stores FDC, FRC and FPalette on the form and hands the filler only the DC and the rendering context. A separate ReleaseHandles later deletes the palette and releases the DC. On WGL that step has to guess the window, so it passes a null HWND when no handle is allocated. When wglCreateContext fails, it returns null and leaves the DC and the palette for that later step. Because ownership is split, the order of teardown depends on FreeGL calling things in the right sequence. The fix I want is to pass the window, DC, context and palette into the filler so that its Release lets them go in reverse order. The error path in CreateContext then frees what it already made itself. I am choosing this over keeping the fields and reordering FreeGL so that one object owns each resource.

The null test filler is in this file and mirrors the contract. It stops recording through the form and instead logs "free context" then "release dc" in Release, and CreateContext passes a local palette. FDC, FRC, FPalette and ReleaseHandles leave the header. The GLX side needs the same treatment for its colormap, and MakeWglFiller and its GLX counterpart need new signatures, which I still have to check. Tests should check that the log order is context first and DC second.